Converting from a local path or an HTML string breaks when a path holds characters that a URL reads differently. A space, '#', '?', '%' or a non-ASCII letter in the target path or in TMPDIR produces a file URL whose '#' starts a fragment, whose '?' starts a query, or whose '%' is taken as an escape. With local files switched off, the HTML string's own temporary file can also get blocked, because Chromium spells its URL differently from ours. Paths should always become correct file URLs, and the temporary file should be recognised whatever its spelling.

Today every place that turns a path into a URL just glues "file://" or "file:///" onto it. NormaliseUrl does this for command-line paths, and RunConversion and PrepareRequest do it for the HTML string's temporary file, turning backslashes into slashes and nothing more. PrepareRequest also uses the data directory path as it is, which may be relative. In PdfClient::GetResourceRequestHandler, when local files are off, the only file URL let through is one equal byte for byte to navigationUrl. Chromium canonicalises what it requests: it escapes spaces, uppercases hex, and resolves dot segments. So a temp directory such as "tmp a#b" gives a URL that either points elsewhere or no longer matches, and the page gets blocked.

I want one helper that builds a file URL from a path and one that compares two file URLs, and every call site should use them. The builder escapes everything except unreserved characters, sub-delims other than ';', ':' and '@' and '/'. So '%' and '#' and '?' and ';' and backslash and NUL and UTF-8 bytes all get escaped, and a drive path gets an extra slash to make "file:///C:/". NormaliseUrl still changes backslashes to slashes before this for drive paths. PrepareRequest should make the path absolute first and keep the raw path if that fails.

The comparison has to be strict, because it grants an exception. It ignores scheme case, treats "localhost" as an empty host, ignores hex case and escapes of harmless characters, treats backslash as slash, and resolves dot segments, including encoded %2e ones. It ignores the fragment, but a query must still be present in both or in neither. An escaped '#' or '?' is not the same as the real one. A lone '%' equals "%25". Anything ambiguous is refused, even against itself: an escaped slash, an escaped NUL, a host other than localhost, and any scheme other than file.

The tests should pin the exact encoded output for ordinary paths, odd paths, kept punctuation, drive paths and an embedded NUL. They should check the comparison table in both argument orders. In the request filter, the same file spelled with dot segments must pass, while a query, another file or a parent directory must be blocked. An end-to-end run with TMPDIR set to an odd folder should cover HTML strings, with and without local files, and a local file given as a path.